The wide-field test that identifies four marked stars only checks the result when identification succeeds. A refusal passes silently and is never inspected. I want refusals checked so they leave nothing behind, and each scale's outcome printed so coverage at every scale is visible.

The test loops over plate scales, runs RunBlindIdentification on four marked stars and calls ExpectIdentified only when r.success is set. When identification refuses, nothing is asserted, so a refusal could carry stray messages, a half-solved plate, or a nonzero catalogue number for some mark, and the test would still pass. There is also no record of which scales actually identified rather than refused. That matters because a test that always refuses would look green while proving nothing.

I keep the "never misidentified" contract, which allows refusal, rather than requiring success. For the refusal branch I assert three things: that r.messages holds exactly the single string "Идентификация не произошла.", that r.solution.Solved() is false, and that all four entries of r.catalogueNumbers are zero. I count the zeros with std::count, which needs <algorithm>, and that header is already included. I also print one line per scale with the scale and identified/refused, so I include <cstdio>. The exact message text probably needs checking against what the identification code emits.